White-space collapsing and named entity lookup sit on the hot path for feed text and are about to be made faster, but their tests barely pin anything down. Collapsing is checked by a single case, and entities by a handful of names. I want tests that fix the exact behaviour. Collapsing turns each run of space, tab, newline, carriage return or form feed into one space. It leaves vertical tab, no-break space and stray non-UTF-8 bytes alone, and it gives the same result when text arrives in pieces. Every named reference in the generated table must resolve, and near-miss names must not.

Right now collapseAsciiSpace scans for the next white-space byte, copies the run before it and pushes one ' ' for each run of white space. Its only test is one line inside the LowerCase test. I am replacing it with a table-driven writer that stores every byte and only moves the write position when the byte does not continue a run, so there is no branch on the text. There will probably also be a wider path that reads sixteen bytes at a time under SSE2. A rewrite like that can drift on details nobody wrote down, so the behaviour needs its own test first.

The details I want fixed are these. The set of white-space bytes is space, tab, newline, form feed and carriage return. Vertical tab is excluded, and so is the two-byte no-break space. A leading or trailing run becomes one space and is not dropped, because trimming is the caller's job. Bytes like 0xFF and 0x80 pass through unchanged, and the empty string stays empty. I'll write these as a small table of inputs and expected outputs, and move the old case into it.

The new work also exposes a way to append the collapsed form of a piece onto an existing string, so callers such as collapseAsciiSpace itself can build output without a temporary. That path carries run state across calls by looking at the last byte already in the output. If that byte is a space, white space at the start of the next piece merges into it. For each case I'll split the input at every position from 0 to its length, append the two halves, and require the same result as the whole-string call. This catches a run that straddles a boundary and the empty-piece cases at both ends. It also checks that a literal space already in the output counts as part of a run, which matches the whole-string rule because ' ' is itself white space.

The short cases won't reach a sixteen-byte block boundary, so I'll add a long input. It is 4000 bytes drawn by a fixed linear congruential generator from white space, letters, a no-break space and vertical tab. The expected result comes from the rule applied byte by byte with isAsciiSpace: append non-space bytes, and append ' ' only when the output doesn't already end in one. The generator is deterministic, so a failure reproduces.

For entities, the XML reader's closed-reference code is changing to hand back the named value alongside the length. The lookup is probably being reorganised for speed too. I'll include the generated table directly into the test as rows of name, semicolon flag and value, and build a brute-force reference lookup that tries the ';' form before the bare one, the same order namedEntity uses. For every row, decodeEntities of "&name" (plus ';' when the row has it) must give the value. namedEntity must agree with the reference for the name itself and for its near misses: the name without its first character, without its last, with an 'x' appended, and lowercased through asciiLowerCopy. Cutting one character from a one-character name gives the empty string, which must come back empty. A 40-character run of 'a' must come back empty as well.

I'll also assert that every legacy name, one usable without ';', has a ';' row too, because namedEntity and the decoders rely on taking that form first. The test needs <algorithm> for any_of and <iterator> for begin and end on the table array.